The builder's steps report failure by returning a bare bool in which true means "failed". That reads backwards at every call site, and it is easy to misread. Each step, and the run as a whole, should report an explicit outcome of done or failed, so that callers say what they mean.

Today F_READ_INI returns true when the settings are unusable, meaning no log file or no status file name. F_MAKE_DIRS, F_MAKE_FOLDER, F_COUNT_SQLFILE and RunBuilder follow the same convention. So the builder's Run writes things like `if (F_MAKE_DIRS(ctx)) return Fail(ctx);` and `const bool unusable = F_READ_INI(...)`, where a true return means trouble. I am replacing this with the StepResult enum from builder/step_result.h, using kDone and kFailed. A rename or a flipped bool would still leave the meaning implicit. With the enum, each check compares against StepResult::kFailed, and the header comments say "fails when…" instead of "returns true when…". Since the condition for failing stays the same, the settings header only changes its include, the return type of F_READ_INI and that comment. I am also rewrapping the ReadProfileString declaration.

Every definition and caller has to move together. That covers the settings implementation, the directory steps and Run/Fail/RunBuilder. F04_READ_SQLTXT and F_DISTRIBUTE_MDB are now compared with kFailed too, so their declarations probably need the same change, and I still need to look at them. The exit-code mapping must stay at 1 for failure and 0 for success. Tests should pin that kFailed comes back for an ini without a log or status name, and that the exit code is unchanged.